Extracting plain text from Word documents is slower than it needs to be on large files. Every byte of an 8-bit (code page 1252) piece or text range is converted and written one character at a time, and the finished text is then copied out of the writer. Most documents are almost entirely printable ASCII. Extraction should get noticeably faster and use less memory on big documents, and the output text and character counts must stay exactly the same.

Today, PutPieces handles a compressed piece by looping over each byte and calling writer.Put(UnicodeOf1252(p[i])). TextFromRange does the same for 8-bit text inside a combined ternary loop. Each Put goes through the full path in the writer: the surrogate check, the special-character table and Emit. The bulk of any document is printable ASCII, yet it pays that cost per byte. Then `text.strText = writer.Text()` copies the whole string, even though the writer is thrown away right after. For a large document that is a second buffer of the same size.

My plan is to hand the writer the whole 8-bit span in one call so it can append runs of bytes from 0x20 up to, but not including, 0x80 directly. It falls back to Put(UnicodeOf1252(...)) for anything else, including control characters, field marks and the high 1252 range. The fast path is only valid when no high surrogate is pending and text is Showing(), which means outside field codes. Otherwise the per-character logic decides. I also give Put its own quick exit for printable ASCII, which helps UTF-16 pieces. The final string is moved out with TakeText rather than copied. That leaves the writer's text in a valid but unspecified state afterwards, so nothing should read Text() after taking it. I still need to check the other callers. The include of CodePage1252.h moves to the writer.

Tests should pin down identical output and character counts against the old per-byte path. The cases to cover are mixed ASCII and high-1252 bytes, field codes with hidden instructions, cell marks resetting m_bAfterCell, and a dangling surrogate before an 8-bit piece.